While a served machine is punching a program, the status only says it is receiving some number of bytes. It should also name the program being punched, once the incoming lines name it. That way anyone watching knows what is coming in before it is saved.

ServedMachine::update() works out a state, a byte count and a percent. It emits stateChanged() only when one of those three differs from the stored values. While Receiving, nothing carries the program's name outward. The assembler probably knows the name once its line is whole, but ServedMachine exposes nothing that Machine::refresh() could copy into MachineState. I am adding a stored name and a punchName() accessor. In update(), I read m_assembler.name() only when the state is Receiving, and an empty name otherwise. The name also goes into the change check. Otherwise a name that arrives while the state, bytes and percent stay the same would never trigger a refresh.

Downstream, MachineState needs a program field. refresh() sets it for Receiving, and the status JSON reports it when no send is involved. The tests should pin two cases: a punch whose name line is complete shows that name, and a partial "O10" shows no program yet.